Several XmlParser tests repeat the same steps by hand: build a parser, assert that the document parses, summarise the walk of its nodes, then destroy the parser. The SOAP envelope walk, the table of accepted documents, and the many-attributes-with-repeats test each spell this out differently. The many-attributes test also checks a raw attribute list instead of the summary form used everywhere else. I want these tests to share one parse-and-summarise path and to compare against summary strings throughout. That makes them shorter, more uniform and easier to extend, with no loss of coverage.

Right now SoapEnvelopeWalk and the AcceptedDocuments loop each declare an XmlParser, check that XmlParserGetDomMA returns 1, run Summary(WalkAll(parser)) and call XmlParserDestroy by hand. In SoapEnvelopeWalk and in the AcceptedDocuments loop the parse check is an ASSERT_EQ. Inside the loop, a failure there ends the whole test at the first bad case, and the parser is never destroyed because the destroy call comes after the assert. ManyAttributesWithRepeats goes a different way. It takes the first node through a NodeHolder and compares h.node->attributes against a flat list of names and values. It is the only one of these tests that reaches into node internals.

My plan is a small file-local helper that parses a string and returns its summary, or the fixed text "parse failed" when XmlParserGetDomMA does not return 1. Because the helper returns a string instead of asserting, a parse failure shows up as an ordinary EXPECT_EQ mismatch. The failing case's xml is still printed through the existing streamed message, and the loop goes on to the other cases. I'd rather do this than wrap the old steps in a helper that asserts. gtest ASSERTs only return from the function they are in, so they would not stop the test anyway. The string sentinel keeps all of it inside one expectation. On the success path the helper builds the summary first and destroys the parser before returning. On the failure path it returns without calling XmlParserDestroy. That matches what the old code did when its assert fired, but it is worth a look whether a failed parse leaves anything that needs freeing.

For ManyAttributesWithRepeats, the summary form already lists attributes as " name=value" after the element name, as the s:Envelope line in the SOAP expectation shows. That format already expresses both things the test is about: repeats collapse to the last value, and document order is kept. So I can build the expected string as "e" followed by " a<i>=<2000+i>" for each of the 200 distinct names, then ":|" for an element with no text. The kDistinct constant is only used in the two loops, so I'll inline 200 and reuse the xml string declaration for expected as well. The test no longer needs NodeHolder or XmlParserGetFirstNode. Other tests probably still use them, so those stay.

The edge cases follow from the sentinel. No valid document should ever summarise to "parse failed", so the sentinel can't hide a real mismatch. The LogCapture in AcceptedDocuments still surrounds the parse, because the helper runs inside the same loop body. That means the backslash-notice count still sees the parser's log output. The SOAP test keeps its comment about white-space runs, and its expected string does not change.

Nothing outside this test file needs to change. The tests should still pin down the exact summaries they did before: the SOAP walk text, each accepted-document summary, and for the wide element, all 200 attributes in first-seen order, each carrying the third round's value.